The decimal reader, ReadDecimal, does everything in one long body. It reads the sign, walks the mantissa's digits while tracking the separator, the first non-zero digit, the kept digits and whether any digit was cut, then reads an optional exponent, checks the trailing spaces and builds the result. It is hard to follow and hard to change safely. I want it broken into smaller parts that each say what they read. Every input, accepted or rejected, must give exactly the result it gives today, because the numbers it produces feed everything downstream.

Today ReadDecimal reads an optional sign and then walks the text in one loop. That loop counts digits, records where the separator falls (only the first separator counts), finds the index of the first digit that is not 0, accumulates up to kSignificantDigits digits from there into `kept`, and sets `cut` when a non-zero digit falls beyond them. After the loop it rejects an empty mantissa. If no separator appeared, the whole-digit count becomes the digit count. Then, inline, it reads an 'E' or 'e' exponent with an optional sign. That read fails when no digit follows, or when the running value passes kExponentReach. Finally it skips trailing spaces, demands the end of text, and computes the scale from `first`, the kept count, `wholeDigits` and the exponent.

Nothing here is broken. The problem is that five pieces of loop state and the exponent parse share one scope with the scale arithmetic, so it is hard to see which variable belongs to which stage. I want two stages to become separate functions: the mantissa walk and the exponent read. ReadDecimal would then keep only the sign, the spaces and the arithmetic.

For the mantissa I'll gather the loop's state into a small struct with count, wholeDigits, first, kept and cut. A ReadMantissa function fills it and advances the index by reference. The struct keeps the same defaults (-1 for wholeDigits and first), so the separator test `wholeDigits < 0` still works. ReadMantissa can also apply the "no separator means all digits are whole" rule itself. That moves the rule before the empty check in ReadDecimal, but when count is 0 the value is never used, so this is harmless. For the exponent, a ReadExponent function returns an optional long long. It gives 0 when no 'E' stands at the index, gives nothing when the exponent has no digits or passes the reach, and leaves the index after the exponent. ReadDecimal then maps nothing to nullopt, just as the inline returns did. I considered returning a bool with an out-parameter, but an optional lets the "absent means 0" case and the failure case read naturally at the call site. A whole-struct parser for the exponent would be overkill.

The order of checks must stay exactly as it is. The empty mantissa is rejected before the exponent is looked at. The exponent failure comes before the trailing-space and end-of-text check. The all-zero mantissa (first < 0) returns an empty DecimalReading only after the text has been fully validated. The reach check stays inside the digit loop, so a long exponent string can't overflow before it is rejected. Negation is applied after the loop, as before. The scale bounds against INT_MIN and INT_MAX, and the `beyond` value built from kept + 1 when digits were cut, stay in ReadDecimal unchanged except that they now read the struct's fields.

The edge cases to keep in mind are these. A lone separator has no digits and must fail. A second separator ends the mantissa and then fails the end-of-text check. "1e" or "1e-" with nothing after fails earlier, at the exponent read. Leading zeros before and after the separator must not count toward the kept digits. More digits than kSignificantDigits must set `cut` only when a dropped digit is non-zero. Trailing spaces are allowed, but nothing after them.

No other code should need to change, since the new pieces sit in the anonymous namespace and ReadDecimal's signature stays put. The existing ReadDecimal tests should pass untouched. If coverage is thin, I'd add cases that pin down each rejection path: no digits, a missing exponent digit, an exponent past reach, a doubled separator and trailing junk. I'd also pin down the all-zero result, a negative exponent, and a long mantissa where a non-zero digit past the kept ones produces `beyond` while trailing zeros do not.